Several tests pin long expected texts inline as escaped C++ literals: the line-graph class records (GxLineGraph, GxLine, GxPoint), the menu bar's item table, and the window descriptions. When a member or signature legitimately changes, someone must hand-edit dozens of escaped lines, and a mismatch is hard to read. I want these expectations to live as committed plain-text snapshots that can be reviewed as ordinary files. Running with CORVANE_UPDATE_SNAPSHOTS=1 should regenerate them, the same way picture snapshots already work. The tests should still fail on any difference.

Today the class-record test builds one expected string per class and compares it with EXPECT_EQ against Describe of GxLineGraph, GxLine and GxPoint. The GxLineGraph string runs to many concatenated lines. It lists every operation with its signature, and private members and fields carry a leading '-'. A second test, MethodTablesHoldThePublicOperationsInTheirOrder, reparses that same Describe output with an istringstream. It keeps the lines without '-' that contain '%' and checks that each record's MethodTable() yields exactly those entries in order.

The problem is maintenance, not correctness. Any rename or signature change forces a hand edit of escaped literals like "%%i4f8f8\n". The menu-bar and window tests have the same shape, each with its own inline table. The snapshot support already holds renderings to committed PNGs and rewrites them when CORVANE_UPDATE_SNAPSHOTS is '1'. A text counterpart fits that model. It writes or compares tests/snapshots/<name>.txt and shares the update check, which I pull into a small helper so the picture path and the text path read the same switch.

For this file I concatenate Describe of the three records into one text and hold it to a single snapshot named "line-graph-classes". One file per class would also work, but the three classes form one unit and are reviewed together. Each Describe output ends in a newline, so the last line of one class never runs into the first line of the next, and the order graph, line, point is fixed by the expression.

I drop the method-table test here. It derived its expectation by reparsing the Describe text, which ties it to the exact textual form I am moving out of the source. Keeping it would mean the parsing logic stays while the literal it was cross-checking goes away. Dropping it does lose a direct check that the method tables hold the public operations in declaration order. I still need to see whether that property is covered elsewhere, and add a focused check if it is not. Once the parsing is gone, the <sstream> and <string> includes this file used for it may no longer be needed, which I should confirm.

Edge cases: the text is written in binary mode so newlines are stored exactly as produced. While updating, the matcher returns success without comparing, so the first run must be done with the variable set, and the resulting .txt files committed alongside. Nothing in the expected content should change. The snapshot should hold exactly what the deleted literals spelled out, so when I generate it I compare it against those literals once before committing.

The test should pin down that any change to a member name, signature, field type, privacy marker or order in the three records produces a failure naming the snapshot. The menu-bar test moves to a "menu-bar" snapshot of an indented tree of name, class, text, shortcut and auto-enable. The window cases lose their inline "unseen" strings in favour of their named snapshots, so the same regeneration step covers all of them.